Opening a large source workbook blocks with no sign of progress and no way to stop it. Worse, the earlier workbook is closed before the new one is read, so a failure leaves nothing open. Users need visible progress, a working Cancel, and the earlier state kept intact when they cancel.

Today openWorkbookFile takes only a path and reads the whole file with nothing reporting on it. The merge UI calls closeWorkbooks before openWorkbook, so the earlier workbook is already gone before reading starts. The save path already has a progress hook, SaveProgress, built from an automation object whose Step(done, total) answers whether to go on. I want the same thing for reading. I will add a ReadProgress argument to openWorkbookFile, defaulting to empty so existing callers are untouched. The header documents that a cancel surfaces as EngineError Cancelled. The implementation installs a scope so deep readers such as the XLSX XML parser can report bytes fed against the declared size without the callback being threaded through every layer.

Passing the callback explicitly down through each reader is the alternative the code suggests, but the parts are many. Workbooks.Open then accepts an optional second argument and reuses progressFromObject. A test should pin down that cancelling mid-read throws Cancelled and leaves the earlier workbook open. It should also check that a missing progress argument still opens normally.